When the win window is opened more than once in a session, it is reused, and a later opening can show the previous result instead of its own. After a three-star win, a two-star or one-star win should light only its own stars, not keep stars from before. The score and coin counters should also start again from zero and count up to the new totals, not to whatever the last opening left. Players see this window after every level, so a wrong star count there misreports how well they did.

The result-window tests build a small scene for the win window. In it, every stars marker, stars0 through stars3, only animates the window group from frame 8 to 8. So nothing in the scene stands for an individual star. Whatever the window does to the stars between openings cannot be seen. A test could pass even if the second opening left all three stars from the first one lit. I want the test scene to carry real star nodes so the lit state can be read.

I'll give the fixture three star groups, star1 to star3, as children of the window. Each is dark (alpha 0) at frame 0 and lit (alpha 1) at frame 8. A small static helper builds them so the three stay alike. stars0 keeps its window key. stars1 keys star1, stars2 keys star1 and star2, and stars3 keys all three, each from 0 to 8. Each marker lights exactly its own count, the way the shipped window presumably does. Because a star's frame 0 is dark, a star that is never driven by the current opening stays dark only if the window actually puts it back. That is the behaviour the test needs to expose.

The likely cause in the window is that its state survives a hide. The star nodes probably stay at the end frame of the last stars marker. The score and money counting may also carry over its last value or elapsed time. The fix belongs in the win window's opening path. It should bring the star nodes back to their start and restart the counters from zero on each opening. I'd rather do that than build a fresh window per level, because the manager hands back the same instance and other tests rely on that. I also don't want to depend on the previous marker's end state, since that is exactly what goes stale. That source still needs a look to confirm where the state lingers.

For the test, the order of wins matters. Descending from 3 stars to 2 to 1 is the case that catches stale lighting. An ascending order would hide it, because each new marker would overwrite the old stars anyway. I need the fixture's starScores to put 2500, 1200 and 600 at three, two and one stars; that still needs checking. After finishing the stars marker with skipToEnd and onMarkerFinished, both texts must read "0". After update by COUNT_TIME they must read the exact new score and coins. Each closing goes through next(), the hide marker finishing, and a manager update. That way the next shownWin really receives the reused window after a full hide.

The test then reads each star's colour alpha as 255 for lit and builds a short pattern string. So a single comparison per opening pins which stars are lit: "***", then "**.", then "*..". The existing threshold tests keep their meaning, since starsReached is untouched by the fixture change.